When the installer asks a program that is still starting up to quit, the program answers 0. That is the same answer an older version gives when it does not know the request. The installer therefore treats the starting program as old and ends it after a wait. A starting program should instead tell the installer to ask again, so it can quit cleanly on its own.

Today answer_quit_request returns 0 in three cases: when no quit_handler is set, when the handler says QuitAnswer::not_ready, and from the fallthrough after the switch. guard_window_procedure also starts its answer at 0 before calling in, so if impl is missing the reply is 0. The header comment describes 0 as the answer of a window that does not know the message. The installer reads 0 that way too, which means it cannot tell "still starting" apart from "older version". I'll give "not ready" its own value, kQuitAnswerNotReady = 3, next to Quitting and Refused, and use it in all four places. The installer can then ask again. I'm not reusing 0 with some side channel, because an older window's 0 has to keep its current meaning.

The header comment needs rewording, and the installer script probably needs to learn the new value and loop on it. That still needs checking in installer.nsi. The unit test should expect the new constant both before a handler exists and for not_ready. An installer test should start the program with a delayed ready state. It should check that the program's first logged answer is "not ready", that its last is "quits", and that it exits with code 0 rather than being ended.